Several test files each keep their own private copy of the same two menu helpers: one turns a menu into a list of lines, the other finds an item by its title. The copies have drifted apart. Some list bare titles, while others mark separators, submenus or disabled items. So the same menu gets checked differently depending on which test looks at it. Each fix also has to be made in several places. I want one shared way for all the tests to describe a menu and look up an item in it. The tests should keep checking exactly what they check today.

Right now the Bonjour end-to-end test defines `titles()` and `item()` in its own anonymous namespace. `titles()` returns each action's text and nothing else. `item()` walks the actions and returns the first one whose text matches, or nullptr. The Bonjour plugin's unit test has the same pair. Two other test files have `describe()` and `findItem()`. One of those `describe()` versions marks separators as "-" and appends ">" for submenus. The other also appends " (disabled)". All four lookup helpers are identical. The only real difference is how much of a menu's shape each `describe()` records.

The drift happened because the code was copied instead of shared, and nothing stops the copies from going on diverging. The most complete `describe()` is the one to keep: separator, submenu marker and disabled marker. A test that only wanted titles loses nothing with it, as long as its menu holds plain enabled items. A test whose menu has more structure then gets that structure checked as well. I will put that version and `findItem()` in one test-support header. Each of the four files includes it and drops its own copies.

The main edge case is the switch from `titles()` to `describe()` in the Bonjour tests. The expected lists there are bare service names, such as "Zeta Printer", "Attic Camera", "Beta camera" and "alpha router". They only stay valid if every Bonjour menu item is enabled, has no submenu and is never a separator. I believe that holds, because the plugin builds flat items, but I will confirm it by running both Bonjour suites rather than assume it. If an item turned out to be disabled, the richer description would expose it. That is a behaviour change the tests should surface, not hide. `findItem()` behaves exactly like the old `item()`, including returning nullptr when nothing matches.

For the call sites, the two files that already use `describe`/`findItem` can keep their unqualified calls through using-declarations. That keeps those files nearly untouched. In the end-to-end test the anonymous namespace becomes empty and goes away. There I will write `TRTestMenus::describe` and `TRTestMenus::findItem` in full, since there are only a handful of calls. The longer names push several `QTRY_COMPARE_WITH_TIMEOUT` lines past the line width, so those need rewrapping. The timeouts of 20000 and 12000 stay as they are. The Bonjour unit test keeps its own `names()` helper in its anonymous namespace, because that one works on bookmarks, not menus. The build files may need the new header on the test include path, and that still needs a look.

I will not merge in the other local helpers, such as `visibleMessageBoxes()` or the submenu-opening helper. They serve one file each and are outside this consolidation.

There is no new behaviour to test. The existing suites are the check. The unit tests pin the ordering: the menu is sorted case-sensitively, while the bookmark order stays the order of discovery. They also pin that one item remains for a service seen on several interfaces, and that `update()` rebuilds from what has been found so far. The end-to-end test pins appearance and removal over real mDNS and the resolved URL. The disabled-item and submenu expectations in the other suites must still pass unchanged with the shared version.